When a scale file is refused, the error names the line and quotes it. That quote appears to be the raw line, so a huge line or a file that is not a scale at all can put megabytes or binary bytes into the message and the log. Quotes should be short and printable, and any readable text in them should stay intact.

The parser reports errors such as "line 3 "…" is not a pitch". The quote is probably the line exactly as read. A one-megabyte line would then land in the log in full. Control bytes, a NUL, or stray 0xff/0xfe from a binary file would go to the screen or log unfiltered. I want one excerpt helper that every refusal message goes through, so the note-count and pitch errors quote lines the same way. A per-message fix would drift. A long line is cut after 40 characters and gets "... (N bytes)", where N is the full byte length of the line (1048577 for the megabyte test). Non-printable bytes and bytes that are not valid UTF-8 each become "?". Valid multi-byte UTF-8 such as "é" must pass through whole, and the cut must never split one.

The test should pin the exact messages. A megabyte of '7's plus 'x' on the first pitch line must give 40 sevens, the ellipsis and the byte count. The six bytes 02 01 01 00 ff fe as the note count must read as "??????". The embedded NUL shows the line length must come from the string, not from C-string handling. A line "née" refused as a pitch must be quoted unchanged.